When an Excel workbook export fails and the program falls back to writing text files, the help steps name those files differently from how they are written. The steps say 附表1.TXT and 项目清单.TXT, but the files on disk are 附表1.txt and 项目清单.txt. A user searching for the named file, or working where case matters, may not find it. The steps should name each file exactly as it was written.

Today excelHelpText builds its steps with uppercase ".TXT" names: 附表1.TXT through 附表6.TXT for the main tables, and 项目清单.TXT for the list. The files that are actually written are the lowercase names. The test for a failed workbook already checks that 附表1.txt to 附表6.txt exist under the target folder. The help text is the one that disagrees. I'm making the help text say ".txt" everywhere, including the intro sentence and the "repeat steps 5-7" line. I'm not changing the file names, because other code and tests already rely on the lowercase files. The expected strings in the ExcelHelpText test need to switch to ".txt" as well.

For the attached-export test, I'd rather not compare the help text word for word again. It's better to tie the help to the disk. I'll pull every 附表N.txt or 项目清单.txt out of excelHelpText(target, 1) with a case-insensitive pattern and drop duplicates. Six names should come back, and each one must exist in the folder when looked up by its exact name. The case-insensitive match matters: an uppercase name would still be found by the pattern, and then the exists check would fail on it. The list export's GridOutput test can check 项目清单.txt the same way.